When a corrupt store file is copied into the logs, the copy stops at a fixed 4 MiB bound. The failure report says only that the copy succeeded. Someone reading the report cannot tell whether they have the whole file or only its start. The report for a copy cut at the bound should say so, with the number of bytes kept. A copy that fits, such as a small database whose write-ahead log is what runs past the bound, should keep the plain success wording.

The failure report's extra_detail for a database copy currently reads as a plain success with the file's name. The test TheCopyIsBoundedWhateverLengthTheFileClaims already checks that the copy is at most 4 MiB and equals the file's first bytes up to that bound, and that extra_code is "1". Nothing in the report tells a truncated copy apart from a complete one, so whoever reads the logs may take a partial database as the whole thing.

The fix is to have the copy step know whether it stopped at the bound and append a sentence to the detail when it did. The wanted text is "db file copy success: <name>." followed by " Cut at its first 4194304 bytes." when cut, and nothing more otherwise. Giving the exact byte count, not a vague "truncated", lets a reader relate the copy's size to the bound. The copy code itself needs a look to return or record the cut flag. This probably lives in the sqlite database core, which this test includes.

The cases need care. A sparse file claiming 64 MiB and a store whose rows run past the bound are both cut. The small database with a write-ahead log past the bound is not cut, because only the main file is copied and it is under the bound. The test should carry a per-case cut flag and check the whole extra_detail string. It can build the name from the case's wide name with WideToUtf8, which means including base/system_helpers.h.